When a cue no longer than the commit's look-ahead is reached by a hand-over, the cue after it is prepared late, only once the short cue airs. The channel then loads it as Next would. An End changed on it while the short cue airs counts against a pass already begun. The following cue should instead be prepared as the hand-over commits, and that End should apply as it should.

Right now a hand-over into a short cue, one no longer than the look-ahead the commit uses, does not hand over onward in turn. The cue after the short one is prepared only when the short cue airs. By then that cue's pass has already committed an end, so the channel falls back to loading the next cue the way Next does. An End edited on that next cue while the short one is airing gets applied to a pass the card had already begun. The fix I want: when the hand-over to the short cue commits, it also prepares the cue that follows, so the chain of hand-overs continues without a gap. This belongs in the hand-over commit path, not in a later patch-up when the cue airs, because by that point the commit has already taken place.

A replay test should pin this down. It should use a short cue of a couple of periods (172-174), an end edit on cue 1 before Play, and an end edit on cue 0 after Play.